When a card reader runs at another rate, the batch setup dialog's status line carries long messages in Chinese and in English. The label does not wrap, so it widens the dialog, which can then run past the screen, and it may stay that way when reopened. The dialog should keep a size that fits its screen in either language. Each time it is shown again, it should lie fully inside the available screen area.

The batchStatus_ label in BatchSetupDialog has no word wrap, unlike fieldsToSend_, which does. A long status text therefore sets the label's size hint to the whole line's width, and the layout grows the dialog to match. showEvent now only calls the base class and ShowFieldsToSend, so nothing pulls an oversized or displaced dialog back onto the screen when it reappears. I turn on word wrap for batchStatus_ so the text breaks across lines instead of widening the dialog.

Wrapping alone does not cover a dialog that was already resized or moved before, so in showEvent I also fit it to screen()->availableGeometry(). I shrink the client size to the available area minus the frame margins, computed as frameGeometry().size() minus size(). Then I shift the frame rectangle back inside: right and bottom edges first, then left and top, so the top-left wins if the window is still bigger. I need the QScreen include. The test should switch between Chinese and English and check that the frame width stays within the screen width. It should then hide the dialog, reopen it through ShowBatchSetup, and check that the available geometry contains the frame geometry.